Storing DATE and DATETIME base-table fields as ISO text fails when the database is on the PostgreSQL server instead of a SQLite file. The date check queries SQLite's pragma_table_info, which the server lacks. Base-table edits that touch dates need to work on both back ends.

Right now storeDatesAsIso decides whether a field is a date by running "SELECT upper(type) FROM pragma_table_info(?) WHERE name = ? COLLATE NOCASE". It runs this once for every changed, non-null field. Both pragma_table_info and COLLATE NOCASE are SQLite-only, so on the server the statement fails. Connection now has columnTypes(table), which reads pragma_table_info on a file and asks the server otherwise, so I'll use that together with columnNames(baseTable()).

I'll fetch both lists once, before the loop, instead of querying per field. A small lookup pairs the names with the types by index. It stops at the shorter list in case the two lengths differ. The name match is case-insensitive, as COLLATE NOCASE was, through IsListedName. The found type is upper-cased by hand, since upper() no longer runs in SQL. If no column matches, the lookup returns an empty string, so the field is skipped just as a missing pragma row would have been skipped.

It still needs a check that the server reports the declared type text. On the server that type is probably the tessory_date or tessory_datetime domain, not plain DATE or DATETIME, and the comparison against those two words may then miss. A test should pin down that a date field written in a non-ISO form comes back stored as ISO on both a file and the server, and that mixed-case column names still match.